The per-connection stream limit has no stated relation to the server's thread bound. If it ever fell to or below that bound, a client's calls stuck behind a hanging camera could wait in the client instead of being refused at once. The relation should be documented and checked when the code is built.

Today kMaxConcurrentStreams is 100, and its comment explains only why the limit exists: gRPC's default is no limit, so one client could open calls until memory ran out. It says nothing about kMaxServerThreads. The two interact. When a camera hangs, calls pile up on server threads. I want a client's extra calls to keep arriving until the thread bound is reached, so the server refuses them straight away. If the stream cap were at or below the thread bound, gRPC would hold the client back first, and its calls would queue in the client with no clear failure.

I would rather enforce this than only write it down, so I am adding a static_assert that kMaxConcurrentStreams exceeds kMaxServerThreads. A future edit to either constant that breaks this ordering then fails the build instead of changing behaviour quietly. I am also rewording the comment to say that gRPC ends a connection that opens more than the limit, and to give the reason for the ordering. The value 100 stays the same. I still need to confirm that kMaxServerThreads is visible at this point as a constant expression.